While a long text is still being gathered for speech, the keyboard shortcuts for pause, reset and speaking act immediately. Clicking the matching toolbar buttons (Speech, Band, SelText, Pause, Reset) does not: the click waits until the whole text is gathered. Clicks on these buttons should act at once, just like their keys, since none of them changes the document.

Right now TextFeed holds back user input while it gathers the rest of the text. keepsTheText only lets some input through early. A Shortcut event passes if its receiver is in m_textKeepingActions, and ShortcutOverride or KeyPress events pass by matching key combinations. Mouse events are never let through, so a click on PauseButton is held like any other input. I will keep a second list of text-keeping buttons next to the actions. I will also replace setTextKeepingActions with setTextKeepingControls, which takes both lists, and update the class comment to mention buttons. keepsTheText then answers MouseButtonPress and MouseButtonRelease by checking whether the receiver is in that list. Both events have to pass, because a button that gets its press without the release never clicks. I am matching on the receiver object instead of mapping buttons to actions, because the buttons are separate widgets. The list is typed QObject* so that the event receiver can be compared against it directly.

The form has to pass SpeechButton, BandButton, SelTextButton, PauseButton and ResetButton. It also needs to include FlatButton.h. The test should pause with Ctrl+E and then click PauseButton while gathering is still under way. The engine should resume right away. After Ctrl+R, only ResumeAudio should show up before any SpeakLastPart, and nothing should be left queued.